The progress display's planned total is wrong in two situations. When a scripted batch run is resumed, the total still counts every pass in the slice, including the ones finished before the interruption, so the bar starts near zero and never reaches the end. When the parameter set comes from the interactive dialogue, no total is announced at all, even though the replicate count is known. Both should show how many passes this invocation will actually run, so users get a truthful sense of how much work remains.

Today `run_session` calls `check_before_running` for scripted batch runs and immediately hands its pass count to `io.progress->planned`. That happens before `prepare_resumption` has looked at the previous output, so a resumed run reports the full slice. The dialogue path in `run_dialogue_passes` never calls `planned`. It loops `options.replicates` times, so the total is simply the replicate count, known once `run_parameter_dialogue` returns.

For the batch case I'll keep the checked count in a local, with -1 meaning "not a scripted batch run". The `planned` call then moves to after the resumption check. This also means a run that is already complete ends with its "nothing to resume" message before any total is announced. The passes already done come from the resumption's `next_row` and `next_replicate`. Rows before `next_row` within the slice each contribute `replicates` passes, and `next_replicate - 1` more belong to the current row. The slice starts at `first_row` when that is positive, otherwise at row 1. I'll clamp the result at zero so an odd resumption point can't inflate the total. Subtracting this from the checked count seems better than recounting the rows myself, because `check_before_running` probably already excludes faulty rows in its own way. That assumption needs a look: if faulty rows fall before the resume point, the subtraction could undercount. I also need to include `<algorithm>` for `std::max`.

Tests should cover three cases. A fresh scripted batch run should get an unchanged total. A run resumed mid-row with a `first_row` offset should get the total minus the finished passes. A dialogue run with several replicates should get a planned total equal to `options.replicates`.